In WinViewDropTarget::EffectOf, a view's drop-effect word is tested against the bare literals 0x1 and 0x2 to pick DROPEFFECT_MOVE and DROPEFFECT_COPY. Readers have to guess what each bit means. The mapping should read clearly and behave exactly as it does today.

EffectOf returns DROPEFFECT_NONE when there is no bundle. Otherwise it checks view->DropEffect() twice: bit 0x1 adds DROPEFFECT_MOVE and bit 0x2 adds DROPEFFECT_COPY. Both bits can be set, which yields both effects. Nothing is wrong with how it behaves. The problem is that the meaning of the bits exists only in the literals, and anyone changing the word has to find this function to learn it. I'll give the two bits file-local names, kMoveEffectBit and kCopyEffectBit, as constexpr uint32 in an anonymous namespace, and test against those names.

I could map the bits through a small table or helper function, but with only two bits a table adds indirection and explains nothing more than named constants do. The values stay the same, so no behaviour changes. Other places that test DropEffect() bits probably still need a look so they use the same names. A test should check that each bit maps to its own effect, that both bits together give MOVE|COPY, and that having no bundle still gives NONE.